A project's offline/connected status is only updated from an operation's final result. An operation that keeps going after its fetch found the server silent, or whose fetch reached the server before it failed for another reason, leaves the status wrong. The status should reflect what the operation's transfers actually found.

Today run_locked_job decides from the returned value alone. It calls note_server_silent when the error is kServerSilentMessage. It calls note_server_answered only for ServerNeed::Required operations that succeed. A Required operation that swallows a silent fetch and succeeds marks the server as answered, and one whose fetch reached the server and then failed notes nothing. return_to_default_job notes nothing at all. I want one helper in this header, next to note_server_silent and note_server_answered, that each caller uses. So the header needs git/operations.h for FetchRecord.

The rule: if the operation itself ended on silence, for example a push after a good fetch, that wins and the server is noted silent. Otherwise the fetch record decides: Silent notes silence, Answered notes an answer, and Nothing leaves the state alone. FetchRecord is thread-local, so callers must open it on the same thread before running the operation. Tests should cover four cases: a silent fetch followed by success, an answered fetch followed by another failure, a silent push after an answered fetch, and an operation with no fetch.